A benchmark run can be asked to write its results to a JSON file, but nothing checks up front that the file can be written. A bad path should stop the run before any benchmarking starts, with a clear message, instead of after a long run.

Today rcBenchPrepareOutputs checks that the history can take the run and makes the folders for the results page and the saved pictures. It returns RC_BENCH_GO_AHEAD, or an exit status after printing a message: 2 for a history that cannot take the run, 1 for a folder that cannot be made. The JSON file gets no check, so a path that cannot be written probably only fails after the benchmark has run. The JSON output is probably meant to carry the pooled frame count and the run's command line that history points now hold. I will add the writability check to this same up-front step and return 1 with a message, the same status an output folder that cannot be made gets.

I would rather check here than only at write time, because failing at write time would waste the whole run. Exit status 2 stays for history problems. When no JSON file is asked for, the check must be skipped. The check must not truncate or remove an existing file. The header comment and the implementation change together. A test should pin down three cases: an unwritable JSON path returns 1 with a message before anything runs, a writable path returns RC_BENCH_GO_AHEAD, and an existing file is left untouched by the check.